The PNG writer always writes RGBA, four bytes per pixel, even though nearly everything it encodes has no transparency. Screen captures are opaque by their format, and rendered pictures almost always are too. The alpha channel is a constant 255 that gets filtered, deflated and stored for every pixel, which costs encoding time and file size. Opaque images should be written as plain RGB PNGs. Images with any translucent pixel must still keep their alpha exactly as they do now. Encoding speed matters here because a 4K picture already takes tens of milliseconds.

Right now `encode` converts anything that isn't premultiplied ARGB, straight ARGB or RGB32 to Format_ARGB32. It hands the image to `compressImage`, which splits the rows across two cores and filters each row through `PngRowFilter` at four bytes per pixel. IHDR always says colour type 6. So an RGB32 capture, which by its format has no alpha at all, still pays for a fourth byte in every pixel, both in the filter pass and in deflate.

The choice between RGB and RGBA has to be made per image before any compression starts, because the colour type goes into the header and the row width changes the whole stream. I considered deciding during the conversion pass, since `rowToRgba` already ANDs the alpha values of a row together. That would mean throwing away partial output and starting over whenever a translucent pixel shows up late in a large picture, across two parts compressing in parallel. I'd rather do a separate read of the alpha up front. RGB32 needs no read at all. For premultiplied or straight ARGB I scan the rows with the same two-way split `compressImage` uses, through `Dispatch::concurrentlyFor`, with an atomic flag that either half can clear. That scan is cheap next to the encoding; my estimate is a millisecond or two of one core at 4K against tens of milliseconds for compression. The benchmark should confirm this, with a case for the check on its own and a case for the whole encoder on both input formats.

The decision then has to flow through the rest of the file. `compressRows` and `compressImage` take an `opaque` flag. `PngRowFilter` gets constructed with it, and `rowBytes` takes it too, so the wide-row fallback against `DeflateStream::kMaxWrite` uses the real row size. IHDR writes colour type 2 or 6 to match. The row filter itself needs an RGB path and an `isOpaque(image, first, last)` helper. For opaque pixels premultiplied and straight values agree, so the RGB path is just a byte shuffle whatever the input format. The file-local `kBytesPerPixel` no longer describes one thing, so I drop it. The size guard in `encode` keeps computing with four bytes per pixel, because RGBA is the larger case and the guard must hold before we know which one applies.

There is one more edge case in the conversion step. Formats like RGB888 or indexed images without alpha currently get promoted to ARGB32. If I keep that, the opacity check has to scan them for nothing. So when `hasAlphaChannel()` is false I convert to RGB32 instead, which takes the free path. Images with an alpha channel still go to straight ARGB32 and get scanned.

The split threshold matters for small images. Below 64 rows there is one part only, and the lambda then has to cover the whole height, with `top` being false and the range running from `split` (zero) to `image.height()`. I need to check that this indexing is right for both the one-part and two-part cases, so no rows are skipped or scanned twice.

Tests should pin down several things. An RGB32 image comes out with colour type 2 and decodes to the same pixels. A premultiplied image that is fully opaque also comes out as type 2. A premultiplied image with a single translucent pixel comes out as type 6 and round-trips its straight colours; I should place that pixel in the bottom half and also in a short image, so both scan layouts are covered. A non-alpha format such as RGB888 encodes as RGB. Images wide enough to take the wide-row path should round-trip in both modes.